When the auxiliary rows of a month's timesheet are rebuilt from their works, the change history does not record the rebuild as the cause. The deleted and reinserted h_tabel rows are not tagged "rebuild", the way the full month rebuild already tags its writes. Auditors reading the history cannot tell these writes from ordinary edits. The auxiliary rebuild should be attributed the same way.

AuxiliaryRebuild::run locks the affected keys, deletes the auxiliary rows for the month through m_dm.delSmena(deleteSql(...)), inserts fresh ones with hTabelIns, and commits. Nothing in that path says why h_tabel changed. The history trigger probably reads the cause from something set within the transaction. Because the delete runs in every rebuild, including the case where keys is empty, and before the insert, that statement is the natural place to carry the cause for the rest of the transaction. I'll wrap it in a CTE. A cause CTE selects writecause::rebuild, and a data-modifying "gone" CTE does the delete and returns ids. The final select gives the cause and count(*) as removed. Because the statement now returns a result set, delSmena may no longer fit, so I'll run it through m_dm.control like the lock. I still need to check that control accepts a statement that returns rows. I also need to confirm how writecause::rebuild is meant to be embedded in SQL.

The write-path test should pin down the outcome. After an auxiliary posting of 8 hours, a manual update sets d5 to 99. Running AuxiliaryRebuild for March 2026 should then log exactly "h_tabel D d5=99 rebuild" and "h_tabel I d5=8 rebuild". That shows both the delete and the later insert carry the cause.